The playback helpers that count finished wipes and find the wipe active at a given frame do not compile. Casting the covering track to a wipe track fails because the loops treat tracks as const. Both helpers should build and behave exactly as intended.

In ActiveWipe I walk Wipes_ through pointers to const TCustomFrameList, and then static_cast one of them to TWipeFrameList* to store it in out.Track. A static_cast cannot drop const, so the build fails. The methods are const, but that only makes the container's pointers const, not the tracks they point to, so I can bind each element as a plain TCustomFrameList*. I could instead use const_cast, or make TActiveWipe::Track point to const. The first hides the mismatch, and the second changes a type that other code probably relies on, so that needs a look. WipeParity gets the same loop form for consistency, and in case EffectiveStart is not a const member.

The logic stays as it is. WipeParity counts tracks whose last frame, EffectiveStart plus TrackLength minus one, is at or before f, and returns that count modulo two. ActiveWipe keeps the last track that covers f. It flips Parity for every other track with f past its last frame. Beyond a clean build, a test should pin down three things. With overlapping wipes, ActiveWipe picks the last covering one. The covering track is left out of the parity. A frame exactly at a track's last frame counts in WipeParity but not in ActiveWipe's parity.